Today every picture the image compiler packs is first decoded into a whole QImage canvas, dithered in place, and only then packed into the module's pixel block. This costs a full picture's worth of memory per picture in flight, plus a second pass over every pixel. We want decoders to be able to hand rows straight into the packed block, in whatever order they produce them. Some rows come as 32-bit pixels and some as plain red, green and blue bytes. The packed result must stay byte-for-byte what it is now for every layout and depth setting.

Right now `PackPictureInto` checks that the canvas has the expected size and format, that the depth is 16 or 24 bits, and that the block has exactly `PackedSize` bytes. It then switches on depth and byte order into one of four `PackRows` instantiations. Each one walks the canvas top to bottom. For every row it works out the stored Y, the starting position and a per-pixel step from `columnFirst`, `rowRightToLeft` and `columnBottomToTop`. When the step is 1 it writes a contiguous run; otherwise it writes with a constant stride. The whole layout computation is locked inside that loop, and the loop only accepts a finished canvas.

The compiler is moving to a row sink, so the decoder pushes rows directly and the dither works per row. For that, packing has to accept one row at a time, given its y, in any order. Some fast decoders produce red, green, blue byte triples rather than QRgb words. Converting those to QRgb just to unpack them again would waste the gain. So I need a packer that fixes the layout once and exposes a per-row entry point for both input kinds.

I'll hoist the layout into a small object built from width, height and settings. It stores `firstX_` (already scaled by height in column-first mode), `rowPosition_` (height-step per row: 1 for column-first, width for row-first), `step_`, and whether columns run bottom to top. `RowStart(y)` then only needs to mirror y and add `storedY * rowPosition_` to `firstX_`. The per-depth, per-order templates become function pointers chosen in the constructor. That keeps the compile-time specialisation without a switch on every row.

Templating the sink itself would also work, but the compiler holds the packer in an optional created at `Begin`. A plain class with two pointers is simpler there, and one indirect call per row costs nothing. `PackPictureInto` becomes a thin loop over the packer, so the canvas and streaming paths share one layout implementation. It can't drift.

For RGB input, the 24-bit MSB-first contiguous case is just a memcpy, since red, green, blue is already the stored order. LSB-first swaps red and blue. For 16-bit I'll reuse `ToRgb565` and byte-swap whenever the wanted order differs from native endianness, matching what `StorePixel` presumably does for QRgb. That needs a check against `StorePixel` so both paths agree. Strided rows go pixel by pixel for both kinds. The shared validity test (positive size, depth 0 or 1) moves into a helper. The header documents that the constructor trusts its arguments, because the sink computes the block size itself. Outside this file, the header gains the class, the dither gets row functions, and the compiler drops its canvas pool for the sink.

Edge cases: right-to-left with column-first has a negative stride and a starting offset of `(width - 1) * height`, which must stay inside the block. Bottom-to-top has to mirror y using height, not width. Width 1 in row-first order, or height 1 in column-first order, makes the step and the row step coincide in size. Alpha must be ignored. Tests should pack the same picture through `PackPictureInto`, through QRgb rows fed out of order, and through RGB byte rows. They should do this for all eight layout combinations times both depths and both byte orders, and assert identical blocks. One fixed expected block for a tiny picture would pin the layout against regressions.